The watermark camera test, which turns the watermark off on the settings screen and then checks that the next shot has no mark, can fail. On first use the camera shows a one-time hint that covers the buttons the test taps. The test should run the camera as a returning user would see it, with no hint in the way.

Right now WatermarkCameraTest::OffOnTheSettingsScreenMeansNoMarkOnTheNextShot makes a fresh ZRCameraViewController straight away. It has nothing stored in user defaults, so the camera counts as used for the first time and puts up its first-use hint. That overlay covers the controls the test taps, so the taps probably land on the hint. I mark the hint as already seen before the controller exists. That means writing UserHelper::kInfoKey into kit::UserDefaults::standardUserDefaults() with ZRUserHelperCamera set to true. I need the includes for kit/UserDefaults.h and ZRUserHelper.h.

I'd rather set the seen flag than dismiss the hint by tapping it. Tapping ties the test to how the overlay looks, while the stored flag keeps the test on what it checks, the watermark. setObject replaces the whole info dictionary, not just one key. That is fine here only if nothing else in this test needs other entries under that key, which still needs a look. The write must come before the controller is built, since the check probably runs when the camera first appears.